DDE advise links are miscounted. A second XTYP_ADVSTOP on an item the conversation no longer links to can still drop a link that another conversation holds, so a shared region item can vanish under it. A conversation that links several items and then disconnects can leave some of them behind. Starting the same advise twice in one conversation should count as one link. Separately, the QRTDDEStream item should stay alive once its links end, so a later conversation can advise on it and see only what the host shows from then on.

The tests show two behaviours I want to change. After the last XTYP_ADVSTOP on QRTDDEStream, the topic's FindItem currently returns nullptr, so the stream item is discarded with its last link. For region items, one ADVSTOP from conversation a is expected to leave X1Y1L80H1 in place while b still links it, and disconnecting b then removes it. What the tests do not yet cover is a repeated stop, a repeated start, or a conversation ending while it holds more than one link. I suspect the bookkeeping is only a per-item counter that stop and start adjust without asking whether this conversation actually holds a link. Disconnect probably releases only the last item the conversation linked. I still need to read the topic code to confirm this.

The fix I want is to track links per conversation and item pair. A start that repeats an existing pair adds nothing, so m_nLinks stays at one. A stop with no matching pair still returns success, because the client only wants the link gone, but it leaves the count alone. A disconnect walks every pair the conversation owns and releases each one. Returning failure on a stray stop would be stricter, but DDE clients often send stops defensively, so accepting it quietly is kinder.

The stream item is a different case. It is not a region (m_bRegion is false) and it buffers what the host shows. I want it to stay in the topic when its links drop to zero, and the test checks that FindItem returns the same pointer afterwards. A later conversation's link should be advised what is shown from then on. So after a fresh start, HostShows("three", …) advises QRTDDEStream exactly once, and a request returns "three". Region items keep the old rule and are freed when their last link goes.

On edge cases, the same conversation calling ADVSTART twice must produce one advise per change, not two. The count of "QRTDDEStream" entries in the advised list pins that down. A disconnect must take the stream's link to zero without deleting it. For regions, a conversation that links X1Y1L4H1 and X1Y2L4H1 and then disconnects must leave neither in the topic. That case catches the leak where only the last link was released.

In the stream test I extend the existing sequence. I add a second stop that still succeeds, then check that the item survives with zero links and isn't a region, and I open a new conversation with a doubled start. In the region test I add a stray stop before b disconnects, which proves it took no link, and then the two-item disconnect with a new conversation. The MoveWindow change that limits the window to the screens is unrelated, and these tests don't touch it.